The per-kind chart facts — names, the order in which path words are tried, and the numbering that kept fuzz inputs rely on — are scattered and can drift apart. I want one ordered source of truth per chart kind, and a test that guards that order.

ChooseChart picks a kind from the first matching word of the upper-cased path, and the existing test checks that behaviour case by case. Nothing, though, ties the order the path words are tried to the order of the ChartKind enumerators, and stored fuzz inputs name a kind by its position. If someone reorders or adds a kind in one place and not the others, the selection order or the meaning of the kept fuzz inputs changes without any failure. I plan to collect the kinds in a single table with one row per kind, reachable through a span accessor plus a lookup by kind, and to have ChooseChart and the fuzz harness read from that table. That probably touches the chooser and the fuzzer, which still need a look.

The test should pin the row count at 5, check that row k carries ChartKind(k + 1), so None stays at zero and is not in the table, and confirm that looking up each kind returns the address of its own row. It should also check that looking up None returns nullptr. Tracing by row name makes a failure easy to read.